The RAII helper that simulates a full disk, by capping how large this process's files may grow, currently lives inside the SetFile test helpers namespace. Other test suites need the same disk-full simulation but would have to copy it. It should be shared across tests, and existing SetFile tests should keep using it unchanged.

Today the test helper header defines FileSizeLimit inside namespace SetFileTest. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count while keeping the old hard maximum. Its destructor restores the saved limit and the previous signal handler, and copying is deleted. Because it is tied to this namespace and header, any other test that wants writes to fail as if the disk were full would have to duplicate this logic. I'll move the class, unchanged, into a standalone header included as "FileSizeLimit.h" at global scope. That also lets this header drop its csignal and sys/resource.h includes.

To keep the existing tests compiling without touching each call site, I'll add a using-declaration for ::FileSizeLimit inside SetFileTest, so SetFileTest::FileSizeLimit still resolves. The new header needs its own csignal and sys/resource.h includes and an include guard. It is also worth checking that the test build's include paths find it. The current disk-full tests then serve as the check that the class still behaves the same after the move.